The Windows test support helpers cannot launch a native Linux tool under Wine, such as xdotool for sending keystrokes. They also cannot read back an image file a program has written and judge how close it is to an expected picture. Tests need both to check image output end to end.

The header already offers helpers such as FindProcessWindow and ScreenPixel, but nothing that runs an outside program and waits for it. It also has nothing that decodes an image file into pixels. I plan three declarations. RunUnix returns the program's exit code, or -1 when the program cannot start or does not finish within timeoutMs, so a hung xdotool cannot stall a test. DecodeImageFile goes through WIC, so one path covers JPEG, PNG and BMP instead of parsing each format by hand. Psnr compares two decoded pictures.

The Picture struct holds top-down BGR rows with no padding, so the byte counts match directly and Psnr can compare byte by byte. I return 999 for identical pictures rather than infinity, which keeps comparisons against a threshold simple. When the byte counts differ or the pictures are empty, Psnr returns 0, so a byte-count mismatch counts as a failure. The implementation file needs wincodec and cmath. ReadFileBytes should also share write access, because a child process may still hold the file open just after it ends. Tests should check that a lossy round trip stays above a PSNR bound and that a missing file makes decoding fail.